The mail server setting cannot name an IPv6 host. Text such as "[::1]:2525", "[::1]" or a bare "::1" should pick the right SMTP port, the way "host:port" does today. The goal is to let users reach a mail server over IPv6.

Today the mail socket's port selection reads the text after the colon as the port. It falls back to the service's port, or to 7 when the service is unknown. The existing cases show that only the low 16 bits of the number count. A bare IPv6 address such as "::1" contains colons, so it would be misread as a host and port. The mail side should follow the same host/port split that the WHOIS side adopts through HostPort::Split. With that rule, a colon counts as a port separator only after a closing bracket, or when it is the only colon in the text. I prefer this to another "find the last colon" rule, because that rule would take the "1" of "::1" as a port.

The tests should pin down four cases. "[::1]:2525" uses 2525. "[::1]" and bare "::1" fall back to smtp's 25. "[::1]:smtp" also gives 25, so a named port after brackets behaves as it does for dotted hosts. The MailSettings comment needs to list the new forms. Whether the socket connects to the resulting address over IPv6 still needs a look.